Several end-to-end tests for the controller and the bus each replay one fault or one refused restore by hand. They overlap with the fault matrix, but the matrix only checks that a failed backup leaves the earlier file in place. It never looks at the partial file. The result is a slow, repetitive suite that still misses part of the failure contract. After a failed backup, the matrix should also check the partial file: mode 0600, holding only what the site actually sent. The redundant single-scenario tests should go, so each failure behaviour is asserted in one place.

In the controller suite, FailedLoginKeepsThePreviousBackup, BackupFaultsNeverPassForSuccess, SlowButCompleteRepliesSucceed and RestoreRefusalAndSilence each start a simulator, all but FailedLoginKeepsThePreviousBackup with a fault, run the tool and assert an exit status, a message, and sometimes the .partial file. BackupFaultsNeverPassForSuccess already stats the partial for mode 0600 and looks for a few keys. The bus suite has the same pattern in BackupFailuresKeepTheEarlierFileAndCloseTheBus, with helpers that only it uses: endsWith, fileValue and PATIENT_SPEEDUP. The matrix's per-case check returns right after asserting that the earlier backup is kept, so a partial file full of wrong bytes would pass there.

I want the partial check to live in the matrix, where it runs for every task and fault combination, instead of in hand-picked cases. The matrix already computes the complete backup the site would produce from setsBefore, master and saved. I can compute that once and compare the partial against it. Any key in the partial that is not an FPM data field must hold the same value as in the complete backup, or be absent from both. For FPMn.Data, the decoded bytes must be a prefix of the complete module's data, and FPMn.DataLength must equal the decoded size. That states "only what the site sent, up to where it stopped" without knowing exactly where each fault cuts the transfer. If no partial exists, there is nothing to check, since a failure before anything is collected may leave none. When one does exist, its mode must be 0600.

There is an edge case in the MasterBackup branch. It sets saved to module 2 through modulesBefore.at(2). That was harmless while the value was only used on success. Now the complete backup is built before the status check, so a matrix case with no FPM 2, such as a run with no FPMs at all, would throw. I will build saved conditionally, empty when module 2 is absent.

With that in place, the hand-written controller and bus backup-failure tests add little, and I will remove them along with the helpers that become unused. Before deleting them I will confirm that the matrix covers the same ground: no-reply, truncation, error responses, garbage, closed connections, slow but complete replies, a wrong password, and refused or silent restore frames. Where a scenario turns out to be missing, it belongs in the matrix rather than back in a standalone test. The same applies to the corrupt-file cases in RestoreRefusesBadFilesBeforeSendingData: the missing key, the short data and the huge DataLength. The Inspect tests probably cover those file-level problems, but I will confirm that the restore path's exit 7 is still asserted somewhere.

Once those three restores are gone from RestoreRefusesBadFilesBeforeSendingData, nothing sends frames between the first frame count and the oversized sparse file. The separate framesBeforeHuge snapshot is then redundant, and the check can compare against framesBefore directly. The final loop, which asserts that no "01 01" frame follows framesBefore, keeps its meaning.

The tests should pin down that every failed matrix case keeps the earlier file byte for byte. Its partial, if present, should have mode 0600, controller values equal to the complete backup's, and FPM data that is an exact prefix with a consistent length. On success, as before, no partial should remain and the file should equal the complete backup.